The mount caches are global, so the tests have to reset them and steer their clock through a test hook. The clock the application sees can then drift from the rig's, and state can carry over between tests. Each application state should own its caches, and a test should be able to hand its rig's caches to the application.

Today start_mount_client, stop_mount_client and probe_mount_status read global caches through client_running_cache() and client_lookup_cache(). MountRig swaps their clock in its constructor with reset_mount_caches_for_test and resets them in its destructor. The caches become a MountCaches object that every call takes explicitly. Commands get theirs from mount_caches(app), which probably reads the application state's owned store. The rig builds its own shared MountCaches, whose clock is its base plus an offset. A state can keep those caches past the rig's lifetime, so the offset lives in a shared_ptr and the clock captures it by value rather than capturing `this`.

In this fixture, SetUp puts rig.shared_caches() into state->owned, so the service commands read the same clock that rig.advance moves. start_client passes rig.caches() directly. MountCommands and TrayMount need the same wiring, and the tray stop path now takes the App. The tests should check that a status probe right after start_client reports the client running. They should also check that the running check goes stale only after rig.advance.